Several of the record frame tests start by opening the Child Center and enrolling the same two children, Amy with reference R1 and Mia with reference R2. The same three lines are copied into each of them. That includes the parameterized test about leaving a typed child. The repetition makes the tests longer than they need to be and hides what each one is really checking. If the shared setup ever changes, every copy has to be edited by hand. The fixture should provide this common starting point once, and each test's behaviour and assertions should stay exactly as they are.

Right now the RecordFrameTest fixture already has EnrollAtTheChildCenter. It types a name and a reference number into the Child Center's form and clicks its "save" button. Four tests open the same way. ANewChildsFolderJoinsTheTreeInOrderAndOnlyOnce, SelectingAChildFolderShowsTheChildInTheShownCenter, LeaveTypedChildTest's AsksAndStaysOnCancel and TheDailyListsCommandsReachItThroughTheFrame all call m_frame->Dispatch(Cmd::ViewChildCenter), then enroll Amy/R1 and then Mia/R2. That sequence is one idea, "two enrolled children with the Child Center shown", so it belongs in the fixture as a single named step. That way each test can start at what it actually checks.

I plan a small protected member, EnrollAmyAndMia, placed next to EnrollAtTheChildCenter. It will dispatch the view command and make the two enroll calls in the same order as today. A short comment will say which children and references it makes, and that the Child Center stays shown afterwards, since the later Select and ChildCenter().Form() calls rely on that. I'm keeping the two enroll calls in their current order on purpose. The first test's assertions depend on both children existing, and the order keeps each save the same as before.

The first test has one ordering detail. It currently checks ASSERT_TRUE(m_frame->Tree()->isVisible()) between the dispatch and the enrollments. With the helper, that check moves to after both children are enrolled. Saving at the Child Center should not hide the tree, so I expect it to still hold. It now checks visibility after enrollment, not before, and that is still a fair thing to pin down for a test about folders joining the tree. The other three tests have nothing between the dispatch and the enrollments, so for them this is a pure extraction.

LeaveTypedChildTest is a parameterized fixture declared further down the file. Its use of the helper only works if that fixture derives from RecordFrameTest or otherwise inherits the protected members. That probably holds, since it already calls EnrollAtTheChildCenter, Select and ChildCenter() directly. I'll still confirm it compiles. I won't go looking for other copies of the sequence outside these tests. Where a test enrolls different children or does something between steps, the helper doesn't fit and the code should stay as it is.

No new test is needed, because behaviour doesn't change. The existing tests are the check. EnrolledNames should still equal Amy and Mia, and the root's children should still read AAA, Amy, Mia, ZZZ. Selecting Amy should still show reference R1, and every parameter of the leave-typed-child test should ask and stay on cancel just as before. If all of that passes unchanged, the refactor is sound.